Two screen test files each carry their own identical copy of `backgroundOf`, which finds an image's most frequent colour to serve as the painted background. Duplicated test helpers drift apart and must be fixed twice. I want one shared definition that both screen tests use.

Right now the import screen test and another screen test each define `backgroundOf` in their own file. It counts every pixel's QRgb in a QHash, keeps the key with the highest count, and returns it as a QColor. The two bodies are the same and only the comment differs. Each test then uses that background to judge the foreground it reads from the render. I'll move the function into a shared test header, PaintedColours.h, include it in both files, and delete the local copies. The "stands out most" foreground helpers look test-specific, so they stay where they are for now. Whether any of them belong in the shared header too still needs a look.

There are edge cases to keep. On a tie, the first key reached in hash order wins. An empty image returns black with rgb 0. The shared version has to be identical so the existing assertions keep passing. There is also a risk of a clash: both files define the helper in an anonymous namespace, so the shared one should probably be declared inline or in its own namespace, and leftover local definitions must go. No new test is strictly needed. The existing screen tests must still compile and pass, and that confirms the behaviour did not change.